An edge's geometry for its current span (its end vertices, x at the bottom and top, slope, the index of its top vertex, and the cleared sweep link) is written in two places: when an edge is first placed on a span, and when it advances to the next span. The two copies must agree exactly but are maintained by hand, so a fix to one can easily miss the other. I want this written in one place that both paths use, with no change in behaviour and each field still written only once when an edge advances.

Today `SetSpan` reads the bottom and top vertices of the span from `e.ring`, stores the ends, sets `xb` and `xt` to the bottom x, computes `dx` with `Slope` and records `topAt`. It then zeroes both bundle sides, sets both `bstate` to `kSingle`, sets both `outp` to -1, clears `slink` and resets tracking when `in.track` is on. `SweepInput::Advance(e, to)` shifts the above-side `outp`, `bstate` and bundle counts down to the below side and clears the above side. It then repeats the same geometry block inline, from bot and top through `slink`, before resetting tracking. That geometry block is the real duplication.

Having `Advance` call `SetSpan` and then put back the carried fields is the obvious alternative the code suggests, but it would wipe the below-side state before it could be copied, forcing saved temporaries. It would also write fields twice, which goes against the comment on `Advance` saying each field is written once. So I split out only the geometry as a small inline helper taking the edge and the two ring indices. `SetSpan` calls it and then does its bundle, state and output resets. `Advance` calls it after shifting the sides, passing `e.topAt` as the new bottom. The reset of `slink` moves into the helper, since both paths need it. In `SetSpan` it then happens before the other resets rather than after, which does not matter.

The one subtle point is that `Advance` passes `e.topAt` and the helper overwrites `topAt`. The index is an int passed by value, so the old top is captured before the write, and the vertex references point into the ring, not into the edge. A test should advance an edge and check that its ends, `xb`, `xt`, `dx` and `topAt` match a fresh `SetSpan` over the same span. It should also check that the below side holds the previous above-side values and that `slink` is null.